Turning the mouse wheel over the image editor does nothing. The editor's message handling has no case for the wheel, so the message never reaches the control under the pointer, and the viewer cannot be scrolled by wheel. Wheel turns should reach the control under the pointer the way clicks and moves do. The viewer should scroll vertically on a plain turn and leave Ctrl+wheel to other uses.

Today mtxImageEditor::OnMouse maps the button messages onto RouteMouse, which finds the target with InputTarget(x, y), converts the point with the parent's EditorToLocal, dispatches, then calls PaintIfDirty. WM_MOUSEWHEEL has no case. It also cannot reuse RouteMouse directly, for two reasons. Its lParam is a screen point, not a client point. Its wParam packs a signed delta in the high word, beside the key flags in the low word. So I'm adding a case that takes int16_t of the high word as the delta and the low 16 bits of keys. The case passes the raw lParam to a separate RouteWheel. RouteWheel converts the point with ScreenToClient and returns 0 if there is no hwnd_ or the conversion fails. It then follows the same target lookup, calls the target's OnMouseWheel, and ends with PaintIfDirty so a scroll repaints at once.

I'm not adding a kWheel value to the Mouse enum. The turn carries a delta that Dispatch's signature has no room for. A direct virtual with base-class forwarding to the visible child under the point fits better. mtxIEViewer then scrolls by a step per WHEEL_DELTA, ignores Ctrl and zero deltas, and returns 1 only if a child used the turn or scrollY actually moved.

Tests should send the wheel as the window system does, with a screen point. They should check that the Spy logs local coordinates, the delta and the keys, that the return value follows usesWheel, and that the display layer delivers flipped wheels with the correct sign.